When a snapshot file such as "KOSM_JKN.EDT" or "ORG" cannot be written, the user gets the plain write-failure message. It does not say that the snapshot is now stale, and the same failure is reported again on every later attempt. The message should explain the stale snapshot and appear only once per failure. Separately, answering Yes to the closing question should close the window whenever the project file itself was saved, even if "ORG" could not be written.

Today FileCommands::WriteSnapshot calls WriteProjectFile with to_snapshot set to 1. That writer shows its own failure message and returns only a failed count, so the caller cannot add the note about the snapshot being stale. It also cannot tell a repeat of the same error from a new one. I want a model-level writer that replaces the snapshot whole or not at all and reports nothing itself. It should return the FileWrite result, or nothing when ProjectFileText cannot produce text, in which case Save will report it. The caller then records the failure with its error, shows the message plus kSnapshotStaleText only when Failed says the failure is new, and marks the snapshot held back when there is no text.

Closing is a separate problem. When "ORG" is unwritable, the project still counts as changed, so the window stays open with no message. I'll track saved_: reset it at the start of save_Click and add_save_Click, and set it from WriteProject's result, so the close prompt can look at it. The tests should check that the warning is shown once and that the prompt still appears the second time. They should also check that Yes then closes the window with the file saved.